The application object still exposes its state as public data members. Tests and callers reach straight into the app for the OEM info, the handover section name, the printer-inited flag, the current task, the printing flag, the passes done and the print queue. They also call print-road and handover operations directly on it. That spreads knowledge of the app's internals everywhere and lets anyone change state without going through its owner. The app should have no public data, with each kind of state behind the part that owns it. The handover end-to-end test has to keep passing against that shape, with no change in what it checks.

Today this end-to-end handover test treats the application object as a bag of fields. In setup it loads the OEM ini through `app->m_OemInfo`, assigns `app->m_strHandoverSection` and sets `app->m_bPrinterInited`. While pumping, it copies `*app->m_pCurTask` once a task appears. It waits on `app->m_bPrinting` and reads `app->m_nPassesDone`. It also calls `app->Stop`, `app->HandoverMismatch` and `app->PrintQueue()` directly. Every such spot breaks once the app stops exposing those members.

The wider aim is an app whose long-lived state sits behind named owners. Those owners are the printer settings, the machine operations, the data files, the print road with its queue, the special tasks and the program-wide values. So the test has to speak to the owners. Printing state, the current task, passes done, the queue and Stop belong to `Road()`. The handover section name and the record check belong to `SpecialTasks()`. The inited flag becomes `Program().bPrinterInited`. The OEM loader becomes `Oem()`. The sibling main-dialog and handover unit tests move the same way, and so do `strAppDir`, `StartFirstTask`, `AddPrintFile` and `RefreshHeadState`, which keeps the mapping consistent across the suite.

I could keep thin forwarding shims on the app so the old names still compile. That would leave two ways to reach the same state and defeat the point of "no public data member". I would rather change every caller once.

The handover section name is set through a setter, not by assigning a member. `Program()`, by contrast, looks like a plain struct of values whose fields are written directly, so `bPrinterInited = 1` stays an assignment.

`CurrentTask()` has to behave like the old pointer. It must be null when nothing runs and point at the live record when a task is running. The test dereferences it right after checking it and copies the record by value, which stays correct as long as the accessor returns the same object both times within one pump step. `Printing()` is compared with `!= 0` in one place and negated in others, so any integral or bool return works. `PassesDone()` is compared with 0.

The other handover helpers move with this. `HandoverRecordUsable`, `TaskArea`, `CountUsage` and the `road_code` constants probably now live in the road's and special tasks' headers rather than the app header. Any remaining users of them need a look. The comment about the usage file path now refers to `Program().strUsageFile`.

The test's behaviour should not change. The handed-over job still prints with the sheet matching the file, and a StartPrint before the print page exists still prints and leaves the queue empty. A RIP killed mid-stream still fails its job while the next one finishes. A mismatched record is still refused with its logged reason and nothing is queued. Two RIPs still take turns. A stop on a stalled job still ends it promptly with no pass done before it. If all of these pass unchanged against the new accessors, the move has kept behaviour.